When a mapkey chain is typed the way Pro/E writes a mapkey's steps, with a leading % on the first name and a closing semicolon (for example "%ds;%bb;"), the undefined-name check reports "%ds" and an empty name as undefined. It should check the real names so that genuinely defined chains read as all-defined.

The check splits the typed chain on semicolons and strips the % that marks a mapkey call, but probably only on steps after the first. So "ds;%xx;%bb;%xx;%00" works, yet Pro/E's own form "%ds;%bb;" yields "%ds", which is not in the list, plus an empty name from the trailing semicolon. Both then appear in the note that is spoken while typing. I want each step to lose exactly one leading %, the first step included, and a step left empty by a final semicolon to be ignored. Stripping every leading % would be wrong: "%%ds" has to report "%ds" as the name, because a mapkey can itself be named with a %.

Edge cases matter here. The bare "" input must still report one empty undefined name, so the trailing-empty rule has to apply only after a real step, not to the whole empty chain. The existing unprefixed first step "ds" must keep working. The tests should pin down "%ds;%bb;" as all-defined and "%%ds;%xx;" as undefined {"%ds", "xx"}, with the earlier cases left as they are.